The Qt image code under platform/qtimage, and the X11 code beside it, sit in the shared `platform` namespace, alongside the abstract interfaces they implement. Each backend should have its own namespace, so that concrete implementations are kept apart from the interfaces and callers show which backend they use.

Today QtImageLibrary, ImageFile and their helpers are declared inside `namespace platform`. The same namespace holds the ImageLibrary interface and value types such as ImageSize and Placement. Because of that, the concrete class names ImageLibrary and ImageSize without qualification, and nothing tells an interface apart from a backend. Elsewhere the code already uses backend namespaces like `x11`, `linuxfs` and `qtview`, so I am moving the Qt image code into `qtimage` to match. I am not adding using-declarations. Instead I qualify `platform::ImageLibrary` and `platform::ImageSize` explicitly in the header, the .cpp, ImageFile and the anonymous-namespace helper JpegDecodeSize. That keeps the dependency on the interface visible.

Other code has to change with it. main constructs `qtimage::QtImageLibrary` and now names X11Screen and X11RootDesktop under `x11`. The root-image loader moves to `x11` and uses `qtimage::ImageFile` and `platform::Placement`. Tests and other callers probably still refer to the old `platform::` names and need a look. Behaviour does not change, so the existing image tests mainly have to compile and pass with the new names.